The orthographic views (the front view and its siblings) do not fill their document windows. Each one sits as a 4:3 picture centred inside a margin, with bare background around it. Only the camera view fills its frame. I want every view to fill its window whatever its projection, so no window space is wasted. I also want view windows to open, and come back from cascading, at a sensible fixed size. The tests should show this behaviour.

At present OGLFrame::OnSize passes the client size to LayoutView. LayoutView gives the whole client area only when ViewFillsClient is true, which means the view's class is named "CameraView". For any other view it returns the largest 4:3 rectangle that fits inside kViewMargin and centres it. If the frame is smaller than the margin, it clamps the size to zero. OnPaint fills the background black only for the camera view. The aspect-ratio trick existed only to keep the orthographic scale square. If the orthographic views project a fixed number of units per pixel, their scale stays square at any window shape. Then the letterboxing is unnecessary, and so is the check on the class name.

So OnSize should simply set the view's geometry to the whole client area. LayoutView, ViewFillsClient and kViewMargin go away. The paint colour should depend on whether a view exists at all, and the "OpenGL services unavailable" notice is kept for frames with no view. The pixel-based projection in the orthographic views themselves probably needs a look so that their scale really does not stretch. Because views no longer impose a shape, the frame should override sizeHint with kInitialWidth by kInitialHeight, so new windows and cascaded windows get a defined size. The table test for LayoutView goes. In the SceneViews test, both the front and camera frames should have their view geometry equal to the client rect, and the front frame's sizeHint should equal the initial constants.